Reading input through the file source is much slower than it should be on some CPUs. Large buffers from malloc begin 8 or 16 bytes past a page boundary, and the kernel copies into them at a quarter of its speed. Reads should land page-aligned, including after a seek to any offset, so conversion throughput recovers. Positions and the bytes returned must not change.

Today FileSource allocates its 1 MiB buffer with new[]. That puts it just past a page start, at whatever offset malloc gives large blocks. On this CPU the kernel's copy into such a destination runs at a quarter of its speed. A seek outside the buffer also calls lseek straight to the requested position, so later reads start at an arbitrary file offset. To fix both, I allocate the buffer with aligned_alloc on a 4096-byte PAGE and release it with free instead of delete[]. An out-of-buffer seek then goes to the page holding the target, and a new skip_ counter records how many leading bytes of the next fill to discard.

position() must add skip_ so it still reports the offset sought. read moves cursor_ to skip_ after a fill. If the file ends inside the skipped bytes, it advances buf_start_ and returns nothing. Seeks within the buffer clear skip_, and open resets it. The test should seek to offsets on several pages, near the end, and past the end, and check the position, the byte count and the contents each time.